Every statement sent to an enlisted PostgreSQL session today waits for its own round trip, even when nobody reads its result. Routines that fire many such statements, ExecuteSQLStr calls for example, are slow because of this. Such statements should be sendable without waiting. Their failures must still surface in order and with the same error that Execute would have raised.

The Session interface in this header offers only run for executing a statement, and run returns its QueryResult, so every caller pays a round trip. I want a second entry point, send, for statements whose result is discarded. Its default implementation just calls run. That way SQLite and any other session type keep their present behaviour without touching them, and only the PostgreSQL transaction session overrides it to use pipeline mode. I prefer this to a flag on run because run has to return a result, and a statement that was only sent has no result to return yet.

Results that were sent earlier have to be gathered somewhere. The pipelined session probably lives only in the PostgreSQL source file, so this header declares CollectSentPostgresStatements, which the public CollectSentStatements can forward to. Tests should pin down three things. The first failure should be raised at collection time as SentStatementError. Statements sent after that failure should not run. Turning the pipeline off should make every send wait.